The sender decides on its own whether a read of a radio word or block can be trusted. It reads up to six times and accepts once two reads in a row agree, and it works out whether the link met a fault by checking several separate link states itself. This repeats logic that belongs to the link, so other users of the link cannot get the same trusted reads. A disagreement is also handled apart from ordinary read failures. Reads that must be trusted should come back from the link already confirmed. The sender's fault check should reflect everything the link recorded, and escape, failure limits and error messages should behave as before.

Today `ReadAgreed` runs its own loop, bounded by `kAgreeingReads`. Each pass does one word or block read and retries it through `Counted` against `kWordFailureLimit` or `kBlockFailureLimit`, polling for escape before each attempt and resetting `timeouts_` after each good read. The result is compared with the previous read, and `first` moves forward each time, so two consecutive agreeing reads are accepted. If the loop runs out, it ends with `link_.ReportFailure(failText)`. `MetFault` separately ORs `retried_` with `link_.AnswerOwed()` and `link_.LateAnswerDue()`. So the sender knows the link's internal states, and read agreement lives at the wrong layer.

I am moving agreement into the link. `ReadBlock` and `ReadWord` take a trust argument, and I pass `ReadTrust::kTwoAgreeing`. `ReadAgreed` then shrinks to one retry loop. It sizes `bytes` up front, to `kBlockSize` or 2, reads straight into it, and on `kLinkOk` repacks the word big-endian as before, clears `timeouts_` and returns `kTransferDone`. Any other result goes through `Counted` as now. The separate `ReportFailure` exit disappears. I considered keeping the outer agreement loop and only adding a link mode for other callers, but then there would be two counts of disagreement. I also considered letting the link retry silently, but that would hide failures from the sender's limits. Letting the link return a non-ok code when reads disagree, and letting `Counted` charge it, keeps one budget. That part still needs a check in the link: what code it returns on disagreement and whether `Counted` treats it as retryable. `kAgreeingReads` goes away, and the comment above `kReadBackRounds` now speaks only of read-back rounds.

For `MetFault` I ask the link for a single summary, `link_.Exchanges().MetFault()`, instead of naming its owed and late answer states. I need to confirm that this summary covers at least what `AnswerOwed` and `LateAnswerDue` covered, or fault reporting quietly weakens. Other callers of those two link methods probably need the same treatment.

Edge cases: `timeouts_` was reset after every good read inside the agreement loop, but now it is reset only once the agreed read succeeds. Escape is still polled before each link call, though not between the link's internal repeat reads. On a failed word read, `bytes` stays zero-filled at its set size. Tests should cover these cases. A word whose first two answers differ but whose next two agree is accepted with the agreed value. A block that never agrees ends in the failText failure once the block limit is hit. Escape aborts with `kTransferAborted`. `MetFault` turns true after a late or owed answer even when `retried_` is false.